The aim chart (key G) and the power finder can suggest different powers for the same angle and facing. The chart reads its power off the first pair of neighbouring strikes that bracket the target's horizontal distance. The finder instead picks the strike nearest the target's contact point. Players see two answers. Both aids should follow one rule, so they point at the same shot or at neighbouring ones. The chart's axis should also frame the target instead of the whole curve.

Right now PowerSearch keeps its own nearest-strike bookkeeping. Its private consider() only looks at shots that struck, and it measures squared straight-line distance from each strike to target_x_/target_y_. It keeps a shot only when that distance is strictly lower, so the lowest power wins a tie, and it records best_damage_ so that reaches() can tell whether the chosen shot hurts the target. AimChart works differently: nearest_bracketing_shot looks only at forward distance and ignores height, and it stops at the first bracketing pair. Across terrain, these two rules can land on different rungs. The fix is to lift the finder's logic into a small NearestStrike class, with consider(index, shot), best() and reaches(). The finder then holds one, reset in start() with the target point. The chart can build its own over its coarser 0.05-step powers, instead of getting its own copy that could drift apart later.

The tie-break depends on the order shots are offered, lowest power first. Both callers loop upward, and the class comment should say so. best() stays at -1 until something strikes. AimChart now needs target_y_ captured when the curve begins. nearest_bracketing_shot and its lo/hi range go away. A test should feed both aids the same shots and check that they pick the same or neighbouring power. It should also check strict-less tie handling, that shots which did not strike are skipped, and that reaches() is false when the nearest strike does no damage.